When a user types a character on screen that the design or data code page cannot hold, for example a Big5 character with no GB counterpart, the data module has no way to find that out before the character is lost in conversion. The data module should be able to ask its form host for the first such character, written as the screen shows it, so the user can be warned.

TDataModuleHost offers a data module the form's texts only through DesignToScreen and ScreenToDesign, and by default both return the text unchanged. So nothing tells the data module when a screen text holds a character that will not survive the trip to the design code page. The code converter is gaining a carried conversion that reports the first lacking character. The host interface needs its own virtual for it, returning std::optional<std::string>, with std::nullopt as the default. That matches how the other defaults here pass text through and report nothing. TfrmBase overrides it by forwarding to QvConverter, and FieldTextContext reaches it through its data module's FormHost(). The header needs <optional>.

I return the character as the screen writes it, not as a code point, so a message can quote it directly in the screen's encoding. A host without a form, or one that keeps the default, simply reports nothing. Tests should check the default's nullopt. They should also check that a TfrmBase whose conversion kind is 2 reports the first Big5 character that has no GB form, and nullopt for plain ASCII.